Saving the route's heights as an .hpx file replaces an existing file without any warning, so one wrong click overwrites earlier work. The save should ask first whether the existing file is to be replaced. Answering no should bring the save dialog back with that name, so another name can be picked. The window also needs a general way to ask a question with the program's own German button texts, for example before unsaved changes are lost on closing.

Today Dialoge::SpeichernPfad hands back the chosen path and, as its comment says, asks nothing before an existing file is replaced. BT_GesamtWerteSpeichernClick passes that path straight to GesamtSpeichern, so a file that is already there is overwritten without a prompt. The abstract Dialoge interface has only messages, file dialogs and the print dialog. It has no way to ask a question with more than one answer, so neither the overwrite check nor a save-before-close prompt can be asked through it or stubbed in tests.

I add a virtual Frage(titel, text, knoepfe, standard) that returns the index of the button pressed. Enter presses knoepfe[standard], and Escape or closing the box presses the last button. QtDialoge builds a QMessageBox with those texts as ActionRole buttons, so they stay German whatever language Qt uses. If no known button was clicked, it returns the last index. On top of that I write a free function, SpeichernPfadFragen, rather than putting the check into each implementation of SpeichernPfad. That way the loop is written once and works with any Dialoge, including the test double. The loop returns at once on cancel or when the path does not exist. Otherwise it asks with "Ja"/"Nein", with "Nein" as the default. On "Nein" it opens the dialog again with the chosen folder and file name.

GesamtSichern uses the new function and reports whether saving worked, so a close prompt can build on it. The test double's old struct Frage has to be renamed, because it would clash with the new method. The double then records Rueckfragen and answers from a queue, falling back to the last button. Tests should pin down the exact question text, the buttons, the default index, and that a cancelled save keeps the window open.